The window model and the code around it still use terse, legacy control names: CheckA, CheckS, Combo1, ComboAdd, Text1 to Text4, TxtMul1, CmdOK, CmdPrint, Option3_0, ComboPreset and the like. Nothing in them says what the control does, so reading the model, its reactions and its comments means looking up which box "Text3" is. I want the controls, the reaction handlers and the comments to speak in descriptive names such as the addition check, the count box and the start button. The behaviour must not change. The aim is that a maintainer can read any part of the window logic without a lookup table.

Today the WindowModel header names its controls after the old form designer. The focus starts on Control::CheckA. The reaction handlers are OnCheckA, OnCheckS, OnCheckMul, OnCheckDiv, OnCheckMulRnd, OnCheckDivRnd, OnComboAdd, OnComboSub, OnComboDiv, OnCheckAS, OnCombo1 and OnComboPreset. The comments point the reader to Option3_0 and Option2_0, ComboPreset, Text1 to Text4, CmdOK and CmdPrint. The WindowChoices struct repeats these names in a comment beside each field taken from a control, so someone who knows that add means "the addition checkbox" still has to map that to CheckA. The names carry no meaning, and that is the whole problem. There is no bug here, only a barrier to reading.

The naming scheme I settle on follows what each control is and what kind it is. Checkboxes end in Check: AdditionCheck, SubtractionCheck, MultiplicationCheck, DivisionCheck, MixedCheck, MulRandomCheck, DivRandomCheck. Combo boxes end in List: OperandCountList, CarryList, BorrowList, DivisionModeList, PresetList. Number boxes end in Box: CountBox, PerRowBox, AddLimitBox, SubLimitBox, and MulDigits1Box through DivDigits2Box. The buttons become StartButton and PrintButton. The two option groups are named by their purpose, so the first items are CalculationOption and TextExportOption.

The handlers could simply have taken the new control names, giving OnAdditionCheck and so on. I prefer names that say what happened: OnAdditionToggled for a checkbox, OnCarryChanged for a list, OnPresetChanged for the preset list. That reads better inside RunReaction's dispatch and in the header. OnSpinChanged already fits this pattern and stays as it is.

The rename has to go all the way through, or the project will not build. The Control enum and every spot that uses its values need updating: RunReaction, the tab order, ApplyPresetOverride, the capture of choices, and any view or test that names controls. Those all need a careful sweep. The comments in WindowChoices change as well, and the comment on ExportKindOf should speak of the "export option" and not "Option2". The kCountBox, kPerRowBox, kAddLimitBox and kSubLimitBox constants already use the new vocabulary, which is reassuring. I keep the Chinese UI strings such as "自定义" and "已保存：name" untouched, because they are what users see.

There are edge cases to watch. The option groups are addressed by their first item, and SelectedOption relies on the items that follow it being laid out in order. The rename must keep the enum order and kControlCount exactly as they are, because m_states is an array indexed by Control. Reordering while renaming would quietly shift state onto the wrong control. I rename in place and do not reorder. Any place that derives a name from the enum, such as serialized layout keys or a lookup table, probably needs checking, so saved data or a view binding does not depend on the old spellings.

For tests, the existing window model suite should pass with only the identifiers swapped. A few things are worth pinning down: the initial focus is AdditionCheck, the tab order walks the same sequence as before, the key filter on CountBox through SubLimitBox still lets digits, Backspace and "-" through while Enter moves the focus on, and Start and Print still move the focus to StartButton and PrintButton. A check that SelectedOption on CalculationOption and TextExportOption returns the same indices as before would catch any accidental reordering.